In the command-line converter, Ctrl-C is handled only while a conversion stage runs, and it exits with status 1, the same as a failed conversion. SIGTERM and SIGHUP are not handled. Any of these signals should stop the run at once, whatever it is doing. The file being converted should be left as it was, and the exit status should show that the run was interrupted. Scripts then know what happened.

The filter path in RunFilter puts a scoped InterruptAsUserBreak around ConvertText. That catches SIGINT only during that call and turns it into a flag. The conversion sees the flag and returns with UserBreak set, and the caller prints "User break." and returns kExitConversionFailed. A signal during reading, detection or writing, or a SIGTERM or SIGHUP, is not caught this way. I am replacing the per-call guard with handling installed once for the whole process. That handling removes the open temporary file, writes a note, and ends the process with status 130 for SIGINT, or by the signal itself for the others. So the scoped guard goes away here and in the other conversion entry points, and ConvertText is called directly.

The UserBreak branch stays, because the Stop-style flag can probably still be set another way. Its exit code becomes kExitInterrupted so both paths agree. The header comment on the exit statuses needs the same update. A test should check that an interrupted filter run exits with 130 and writes nothing to stdout. It should also check that a converted file is left unchanged.